Player references, the ball-prediction memo and the ball-loose-step memo all decide whether they are still current by comparing the server game time. When the clock is set back, for example times 10, 11, then 10 again, a new snapshot arrives carrying a time already seen. The references and memos then count it as current. They hand out stale cached data: a kept reference may point into a freed snapshot, an old unknown-player index looks valid, and old predictions are returned. Each new snapshot should count as new, whatever its time.

Today Player_Reference records creation_time from interface.time() when it is built. player_info() returns the cached_info pointer whenever the interface's time still equals that value, and the index of a player without a number is only honoured in player_info_no_cache() and is_valid() while the time matches. The memos in ball_predict_point and strict_ball_loose_step stamp their entries with the Game_Time in the same way. Game time is not a unique label for a snapshot: a clock set back brings a second, different snapshot with the same time. In that case the cached pointer may refer to a snapshot that has since been freed, and the rebuilt lists of unknown players get indexed with an old index.

I want a label that changes with every snapshot the interface takes in. I will compare against interface.snapshot_serial(), an unsigned long, instead of time(). Keeping time and adding extra checks would still treat two snapshots with equal time as one. A serial also needs no comparison of snapshot contents. The same snapshot served again by a further step() should probably keep its serial, so the memos keep answering for it. Everything that stamps with time() has to switch together: all three constructors, the three checks in the reference, and both memo stamps in the interface.

The tests should cover times 10, 11, 10. A numbered reference made at the first 10 must resolve to the new data, x of 7. An unknown-teammate reference must become invalid and report NEVER_ESTIMATED. The memo tests must show that a same-time new snapshot is recomputed, and that a repeated step of the same snapshot is not.